After an envelope job sets the shared printer to landscape, a later label or card job can inherit that orientation and print sideways. Every job should set its own page size and orientation together. Separately, when a PDF print cannot be finished, the error shown should state the actual file output problem rather than a generic message.

Today each job sets the page on the shared QPrinter on its own terms. AddressJob sets size and orientation. LabelJob and LabelPrinting call only setPageSize, so they keep whatever orientation the previous job left. I want one static helper on PrinterJob that takes a size and an orientation, with portrait as the default, and always applies both. That way a job can no longer forget the orientation. The card, address and label paths all switch to it. In prepareCardPaper, a non-PDF printer without a sheet still needs an explicit portrait setting.

In PrinterJob::print, when surface.finish() fails for a file target, the generic "n'a pas pu être terminée" message hides the cause. In that case I abandon the PdfOutput, so the target file stays untouched, and report output->error(). Printer targets keep the generic text. Tests should check that a label job run after an envelope job comes out portrait, and that a failed PDF finish leaves the file unchanged and surfaces the output's error.